There is no way today to list the service packages sold by all dealers. Management wants two workbook reports over a chosen period, reading every dealer library (current and archived orders). The first lists each invoiced package line with its dealer, order, invoice, customer and the package's first part. The second covers only the "ZTNAVO.1" packages and adds the vehicle's VIN, its previous visit, the order's parts and the parts bought on later orders. Libraries that cannot be read should be named, not stop the run, because the dealer picture is incomplete without them.

The statement file already holds the SQL texts for the service reports as plain functions in namespace brx, the latest being internalCostRowsSql and internalCostSumSql. They name the placeholder library plqk0pd01, and the calling statement retargets that to each dealer library it visits. The package reports need the same treatment. I'll add a second brx block with their texts and declare them in the header with comments saying what each binds and returns. That keeps the SQL in one place where it can be read and tested without running a handler.

The main statement reads package lines from qkf313 joined to the order header qkf010 and the branch table qkf221, restricted to AJSTCN = 6 and the period bound as :P_OD_DATY and :P_DO_DATY. It does a union all with the archived pair qkf353/qkf020. The two reports differ only in a filter on the package number and two extra columns, the joined VIN and AJGNN2. So I'd rather take one bool, ztnavoOnly, than keep two near-identical texts that could drift apart. The literal 'N' or 'T' in the first column marks the generation, and ordering by positions 1 to 5 puts current rows before archived ones, then dealer number, branch name, package number and sequence.

The union is where mistakes creep in. The archive half carries no aliases, because the result takes its names from the first select. That means the column count and order must match exactly. The extra columns must be appended to both halves in the same position. The ZTNAVO filter must sit in each half's where clause, on MAONUM in one and NOONUM in the other, before the union and before the final order by. MALNNO and MABRNN (NOLNNO and NOBRNN) travel along so the handler can look up the first part line per package line. That lookup takes an archived flag, because the line table differs (qkf310 versus qkf350). It aliases the archived columns back to LXPRP1 and LXPRT1 so the handler reads one name, and takes the first row by LXPSE2 or NLPSE2.

For the ZTNAVO blocks I need three more texts. The last visit is the max invoice date in state 6 strictly before :P_INV_DATE for the VIN. It reads only the archived header qkf020, as the header comment says. The part lines of the package's order come from both line tables, limited to product codes of kind 'E' through qkf228, matching on substring(ITKEY5 from 4 for 2). The follow-up orders are the vehicle's orders invoiced after :P_INV_DATE and up to :P_END_DATE inclusive. They have no branch condition on purpose, because a customer may come back at another dealer branch. The end date is the handler's business. The template title speaks of 30 days, so the handler probably computes it.

Besides the statements, the two workbook templates need describing: headings on row 8, data from row 9, with the unread libraries in A6. The handlers behind Sprzedapakietwexcel1Click and SprzedapakietwZTNAVO1Click need wiring to the period dialog, the save dialog and a closing message listing the libraries that failed. The golden-report driver needs a way to expect such extra messages after the question about the file.

The handler test should run both handlers over the demo host for a full year. It should check that the workbook file exists, that every expected dialog was consumed, and that the queries are set back afterwards. It should also check that the message names the libraries the demo host lacks. Beyond that, a statement-level check that both halves of the union have equal column counts in both modes, and that the filter appears twice in the ZTNAVO text, would guard against the easiest regressions.